The factored Jacobian of the PSD-cone projection is meant to be cheap when the slack or dual has low rank, but it still writes out one full svec-length vector for every eigenvector pair it keeps. Large low-rank cones therefore pay close to dense cost in memory and in building the block. The derivative should be held in the eigenbasis, at a size that grows with the cone order times the rank rather than with the square of the svec length.

Today `projection_derivative_factored` emits a `LowRankBlock`: a constant diagonal (0, or 1 for the complement I − D) plus one coefficient and one materialised p-length vector `eigen_pair_vector` per pair touching the kept side. It is taken only when 4·terms ≤ p, so it can still hold about p²/4 numbers, a quarter of the dense block. The structure is already fully described by Q and the eigenvalues. So I replace it with a `PsdEigenBlock` that keeps the order k and the r eigenvectors of the shorter side, and I drop the `LowRankBlock` path for PSD. The switch now tests 4·r > k, plus a floor of order 8 below which dense is used. Extending `LowRankBlock` would keep the per-pair vectors, which is exactly the cost I want gone.

In this file, two consumers change. `vanishing_rows` can no longer zero-test a row by scanning stored coefficients and vectors. I mark eigen-block rows as never vanishing, since the block is intended only where D is well away from zero. I still need to check one case: every eigenvalue negative, where `complement` is false and r is 0. I must confirm the builder doesn't return an eigen block with no terms, because then D is zero and `false` would be wrong. `gradients_at` must drop the factorisation cache whenever an eigen block is present, as it did for low-rank blocks. Tests should check that the eigen block's action matches `projection_derivative_exact` on both the D and the I − D sides, that small orders fall back to dense, and that the all-negative case behaves correctly.